The send loop handles a lost device badly on links that must never send a frame twice. If the device drops and comes back quickly, the loss can go unnoticed, so the loop waits out the answer that the old connection took with it. If the device stays gone, the link waits forever with frames queued. Both cases should end within the link's normal bounds: a lost answer should be reported and sending stopped, and a device that stays away should time out. Separately, on an idle link the status poll should be timed from when the device answered, not from when the frame was sent.

Today the loop treats a frame as lost only while the transport's state is non-zero, and only when resend-after-loss is on. For a strict link, meaning setResendAfterLoss(false), the loss is instead judged in DeviceLink on the GUI thread. On reconnect it fails the link if something is in flight; otherwise it calls slot_Reopened, which turns the in-flight answer into a Resend. On disconnect it fails if the queue is non-empty. That logic runs on another thread from the one that owns m_inFlight, so it races the sender. A quick unplug and replug can also leave state() back at zero before waitForAnswer checks it. In that case the strict link just times out waiting for an answer that cannot arrive.

The cure is to stop inferring the loss from state alone and to record which connection the frame's last slice went out on. writeSlices gets that number back from UsbThread::write and stores it in InFlight::connection. The lost check in waitForAnswer then becomes "state is non-zero or the connection changed, and no answer was read since sentAfter", and it applies to both kinds of link. On Wait::Lost the main link carries on as before: it waits for the transport and sends the head again. A strict link emits sig_AnswerLost and halts. The sender decides this in its own thread, so slot_Reopened and the DeviceLink lambdas go away. DeviceLink simply forwards connected and disconnected, and on sig_AnswerLost it fails with the existing "设备在传输中断开" text. The UsbThread side needs a connection() accessor and a write overload that reports the connection; I still need to check that both exist.

The second gap is waitForTransport, which waits on the condition with no limit. For the main link that is right. A strict link with frames queued, however, should be bounded. I'll have it return a small enum. When the link is strict and the queue is non-empty, it waits at most FailurePause; if the device is still closed, it reports StillClosed, and the loop counts that as a failed write. The m_failCount > MaxFailedWrites check has to move ahead of the transport wait and the head check. Otherwise a link that never reopens would never reach it and would never emit sig_SendTimeout. With an empty queue, even a strict link waits without limit, because there is nothing to give up. I'll also factor the repeated locked read of m_resendAfterLoss into resendsAfterLoss().

The idle poll currently uses an idleAt taken before the wait. For a slow device that deadline has often passed by the time the answer arrives, so the poll follows almost immediately. Instead, answer() will stamp m_answeredAt, and after an idle answer the loop will pause until answeredAt + idlePassAfterAnswer() and then ask for the poll. To keep a fast device at one wake-up per poll, the wait's idleAt is stretched by FastAnswer. An answer that arrives inside that margin then lets the loop wake once, already past pollAt, and poll straight away.

Edge cases. An answer read before the reconnect must still count as an answer, which is why answerReadSince(sentAfter) stays in the check. A partial write's rest must keep its existing handling. The pause uses ceil so the loop never wakes a millisecond early and polls too soon.

Tests should pin down several cases. A strict link that is unplugged and replugged while a frame is in flight must emit sig_AnswerLost and send nothing more, even if state() is already zero again. A strict link whose device stays away with frames queued must reach sig_SendTimeout after a bounded number of failure pauses. The main link must still wait indefinitely and resend the lost frame once reopened. On an idle link, the poll must come idlePassAfterAnswer() after the answer, whether the device answers slowly or quickly.